The out-of-memory tests for controls and message boxes each hand-roll the same loop: allow N allocations, try the operation, count refusals, stop at the first success. Each test also repeats the owner-window setup. The loops use bounds picked one by one, and they only count refusals. They never check that a refused allocation actually produced a failure. The other out-of-memory tests in the project are moving to a shared sweep of allocation limits. These two should use it too, with common setup and a stricter tie between "an allocation was refused" and "the call failed".

Right now both tests build their own `tq3::testing::Desktop` at 640×480 and call `MakeOwner`. That helper registers the owner window class once, behind a static flag, and creates a visible overlapped window. Only the message box test then runs the desktop until idle. After that, each test runs its own loop under `tq3::test::FailingAllocations`. The control test allows up to 2000 allocations per class and stops once a control is created. The message box test allows up to 5000 and stops once the result is non-zero. Each counts refusals by hand. The `CString` out-of-memory test is moving to a shared `SweepAllocations` helper, which takes prepare, operation and check callbacks and reports per run whether the operation threw, how many allocations were allowed, and how many were refused. Keeping a third copy of the loop here makes little sense.

I'll turn the setup into a `ControlsOutOfMemory` fixture. `SetUp` registers the class, creates the owner, asserts it exists and runs the desktop until idle, so both tests start from the same settled state. The desktop and the owner become fixture members. I also put the file inside `tq3::test` so `SweepAllocations`, `SweepRun` and `SweepResult` read unqualified. I'll keep the anonymous namespace inside it.

For control creation, `CreateWindowExW` is the operation. The check first asserts that nothing threw and the owner is still a window. The shared helper gives me something the old loop could not: how many allocations were refused in a given run. So I can demand that the control exists exactly when nothing was refused. The old code would have passed if a refusal was silently swallowed and creation still succeeded. One wrinkle is that a run which creates a window despite a refusal must not leak it, so the check destroys the control in that case. The window from the final, unrefused run survives the sweep. After the sweep I run the desktop idle, check `WM_GETDLGCODE` on it, and destroy it. I assert `sweep.completed` and expect at least one refused run.

The message box test fits the same shape. The prepare step queues an Enter answer for `#32770` only when none is pending, because a refused run may never consume the one already queued. The operation is `MessageBoxW`. The check keeps the old invariants: the result is 0 or `IDYES`, the owner is still enabled, no `#32770` dialog lingers, and the desktop is pumped between runs. It adds that `IDYES` must come back unless something was refused. I can't require a zero result for every refused run, because some allocations inside the message box path may have fallbacks. So the condition runs one way only, and I'll say so in a comment. I still count zero results myself, since "refused runs" and "runs that answered 0" differ here.

The explicit 2000 and 5000 bounds go away in favour of the helper's default limit. The `CString` test passes `.limit = 50` explicitly, so I need to check that the default is large enough for window and dialog creation. If not, these calls must pass a limit. The helper also has to stop at the first clean run; otherwise the control bookkeeping breaks. That needs confirming.

What the tests should pin down: no exceptions escape, the owner survives every partial failure, a successful control creation coincides exactly with zero refusals, a message box that nothing was refused answers `IDYES`, no dialog is left behind, the sweep completes, and at least one run was actually refused.